The console's standard set of wireless receiver handlers lacks support for the Sennheiser 6000 and 9000 series network receivers. Users with those systems get no monitoring from them. Both should be polled as part of the standard handler cycle, alongside the Shure, UHF-R, EM and Beyer handlers.

WirelessManager::standardHandlerFactories currently returns a vector of four factories: ShureHandler, UHFRHandler, EMHandler and BeyerHandler. Each is obtained through a static factory() on the handler class. The order of that vector matters, because the comment above it says handlers are made and sent their cycle operation in that order. I am adding handlers for the 6000 and 9000 receivers. I place S6000Handler right after EMHandler, next to the other Sennheiser model, and S9000Handler at the end.

Rather than give each new handler its own static factory() copy, I write a small templated factory<Handler>() in an anonymous namespace. It returns a ReceiverHandlerFactory lambda that builds the handler with std::make_unique from the WirelessManager and ReceiverEnvironment. The new handlers then need only a constructor with that signature. The existing handlers probably could use it too, but I am leaving them alone. The comment listing the handler order needs updating to name the two new models. A test should check the vector's length and order, and that each entry builds the expected handler type.